The committed change journal can only shed an object's entries through the ordered removal, which walks the whole journal and rebuilds the index. The replication journal has to forget a destroyed object's entry every time a DESTROY is consumed, so each destroy costs time in proportion to the journal's length. We need a way to drop one object's entry whose cost does not depend on how long the journal is. The other entries must keep their order, and lookups and consistency checks must keep giving correct answers.

Right now `remove_committed_world_changes_if` is the only way to take something out of a journal. It walks `changes`, compacts the vector to keep the order, and rebuilds the index. That is fine for bulk filtering. It is wasteful when the caller knows one exact (kind, id, scope_id) and only wants that entry gone, as the replication journal does for each destroyed object. Compacting is the real cost, because every later position moves and the index has to follow it.

My plan is to leave the entry where it is and turn it into a hole, a default `CommittedWorldChange` with kind NONE. Its index cell gets a tombstone position, the largest u32 value. Nothing moves, so erasing costs one probe. The probe has to step over a tombstone as if the cell were occupied, otherwise later keys in the same chain would become unreachable. `rebuild_index` must skip holes. `committed_change_journal_consistent` must tolerate both holes and erased cells. In the header, the journal comment should say that walkers of `changes` skip holes, merges drop them, and the next emptying clears them away. `remove_committed_world_changes_if` also offers holes to its predicate, so callers can sweep them out. I expose `committed_world_change_is_hole` so callers can test for a hole without knowing how it is marked.

Edge cases are a null journal, an empty index, and a request for kind NONE, which must return false instead of matching a hole. A second erase of the same key must also fail. The randomized index-versus-front-scan test should mirror each erasure in the reference by blanking the matching entry. It should check that the return value equals the reference's expectation and that a later find returns null. It should also assert consistency periodically while holes and tombstones build up.